Every layout pass re-lays out the whole control tree, even when only one control changed. A list that grows step by step, as the scan page's does, gets more expensive with every item it holds. A pass should redo only what changed and simply shift what merely moved. Positions must stay exactly what a full pass would give.

Today CPaintManagerUI::UpdateLayout runs SetPos down from the root. Every container, CContainerUI and CHorizontalLayoutUI among them, recomputes all of its children whenever it is asked. NeedUpdate only flags the manager, so nothing records which subtree actually changed. I'll give each control a staleness flag that starts true and is cleared by CControlUI::SetPos. NeedUpdate sets it on the control and on every ancestor, since the ancestors lay it out. A container's SetPos first asks KeepsLayout. If the control is not stale and the new rect has the same width and height, the container just translates itself and its visible children by the offset through a virtual MoveBy, and returns without laying out again. A size check alone would not do, because a text or height change inside can alter the layout without changing the outer rect. That is why the flag is needed.

Some other things also make a control stale. A scroll position that gets clamped in SetContentHeight marks its container stale, because its children still stand at the old offset. A DPI change marks every control stale, since scaled sizes differ. MoveBy covers only visible children, which include floating ones. The test should pin down that, after each step of a growing list, positions match a full pass. The steps are adding an item, growing its height, scrolling to the end, changing a text, and hiding an item and showing it again.